`CExcelBook::SaveAs` has grown into one long function. It reserves a temporary file beside the target, builds the whole workbook with its format cache, merged areas and cells, and then puts the result in place. These steps are tangled together with repeated cleanup-and-fail branches, which makes the save path hard to read, review and change safely. I want the save logic broken into clear, separately readable steps. What the function does must not change: the same files, the same error texts, the same cleanup of the temporary file on every failure path, and the same handling of targets that are not plain files.

Today `SaveAs` does everything inline. It checks that the folder exists, then opens a `QTemporaryFile` named as a hidden sibling of the target with auto-remove off, and keeps its name. It calls `workbook_new` on that path and declares a lambda `formatOf` that caches one `lxw_format` per `Style::key()`. It loops over `m_sheets` to set column widths and row heights, write merged ranges and write the remaining cells, and closes the workbook. Finally it either copies the bytes onto a non-file target through `writeFileAtomically` or sets permissions and calls `std::rename`. Every failure after the temporary file exists has to remember `QFile::remove(tmpPath)` before `fail(...)`, and that repetition is where mistakes creep in.

The steps are already sequential and each one produces either an error text or nothing. So I plan to give each step a free function in the anonymous namespace that returns a `QString`, empty on success. `SaveAs` then becomes a short chain: reserve the temporary file, write the workbook, then copy or rename depending on `notAFile`, ending with the same `why.isEmpty() || fail(why)` idiom the copy branch already uses. Each helper removes the temporary file itself on its own failure paths, so cleanup sits next to the operation that can fail. An alternative would be a scope guard that deletes the temporary file unless dismissed. But the success path of the copy branch also deletes it, and the rename branch consumes it, so explicit removal per helper stays closer to the present behaviour.

The lambda captured `wb` and the cache by reference. Once sheets are written in a separate function, that capture has to become a small object holding the workbook pointer and the hash. I plan a `FormatCache` class with an `of(style)` method, passed by reference into the sheet writer. Format creation stays byte-for-byte the same. That covers horizontal align only when not `XL_GENERAL`, vertical align always, optional number format and font name, font size, bold, italic, wrap, and thin borders. I split the merge handling out of the sheet loop because it returns the set of covered cells, which the cell loop then skips. That set is a natural return value.

Some edge cases need care. A merged area whose top-left value is a `Double` is merged with an empty string and then written as a number. A merge also takes the outer borders of its edge cells; both rules must survive the move. A `workbook_add_worksheet` failure must still stop the loop, close the workbook, remove the file and report "invalid sheet name", while a close error reports `lxw_strerror`. The rename now re-encodes `tmpPath` instead of reusing `tmpName`, which gives the same bytes. One subtle point is that the chain treats an empty string as success. `reserveTemporaryFile` returns `probe.errorString()` on a failed open, which is probably never empty, but that is worth a glance.

Since the helpers need the nested types, they will refer to `CExcelBook::Style`, `CExcelBook::Sheet` and `CExcelBook::Range`. Those must be reachable from the anonymous namespace, which probably means they are public; I need to check. No header change should be needed beyond that, and callers see the same signature.

Tests should pin the unchanged output and the failure paths. A book with a numeric value in a merged top-left cell, bordered edge cells, explicit widths and heights, and repeated styles should save and read back identically. An invalid sheet name should fail with "invalid sheet name" and leave no hidden temporary file in the folder. A missing folder should fail before any file is created, and saving onto a non-plain-file target should still go through the copy path and leave no temporary file behind.